Two form tests, one checking that a stopped timer stops firing and one checking that a stopped animated picture stops changing frames, each wait for some time to pass with their own hand-written message loop and witness timer. These loops have no time limit: if the witness never ticks enough, the test hangs instead of failing. A quit message ends the loop silently, so the test passes on a wait that never happened. The witness timers also sit on the window under test. I want one shared, bounded way to wait out a number of periods that fails the test visibly when the wait does not finish.

Today both tests call SetTimer on the window under test, with ids 7 and 8, and loop on GetMessageA. They count WM_TIMER messages whose hwnd and wParam match the witness and dispatch every message, counted or not. There is no deadline, so a witness that never reaches 5 ticks blocks the run indefinitely. A GetMessageA result of zero or less breaks out of the loop and the test goes on to its assertion as though the time had passed. Putting the witness on the same window as the code under test also means its ids could overlap with timers the form uses itself, which would be hard to diagnose. The two copies differ only in period and id.

I'll add a small helper next to WaitFor and PixelOf that takes a count and a period. It starts a thread timer with a null hwnd and a timer procedure that bumps a counter, then waits through WaitFor until the counter reaches the count, and kills the timer afterwards. WaitFor probably pumps messages while it polls, and that is what lets the timer procedure run. A thread timer keeps clear of the window under test, and SetTimer picks its own id, so the id we keep for KillTimer must be the returned value. The callback has to be a captureless lambda to convert to TIMERPROC, so the counter is a file-level global, reset at the start of each call. The deadline is count times period times 20, plus 2000 ms. That is generous for slow machines but still finite, and wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure.

With the helper in place, each test calls it with its old values: 5 periods of 20 ms after SetPeriod(0), and 5 periods of 60 ms after SetPlayAnimation(false). The assertions do not change. The tick count must still equal stoppedAt, and the pixel at (16, 16) must still match the frame captured when the animation stopped. Both now rest on a wait that really happened.